The POSIX side still promises that a wait for a named lock is bounded: if the lock is held by another process or another thread, the wait gives up after a limit. That timed wait is going away from how named locks are used, so the promise no longer holds. The POSIX system-side tests and their opening summary must stop claiming it. What should still be checked is that arguments arrive in Windows-1251, that stop signals never end the program, that lock files go only where no other account can reach them, and how the headless console behaves.

This test file opens with a comment listing what only the POSIX side must get right, and one item is "a wait for one is bounded". The test behind that item is `AWaitForALockHeldElsewhereGivesUp`. It points `XDG_RUNTIME_DIR` at a temporary directory and builds a `PosixProcess`. It asks for `named_lock("Time_Unic")` and checks that the lock file exists with mode 0600. It then takes a `flock` on a second descriptor and expects `lock_within(30)` to fail. After that descriptor is closed, the call should succeed, and a second thread calling `lock_within(30)` on the same object should fail. With the bounded wait leaving the named-lock interface, this test would no longer compile, and its claim would no longer describe the program.

I drop the whole test rather than reshape it around a blocking lock. A blocking lock held elsewhere cannot be tested without hanging or without more threads and timing. The premise of the test, that a wait gives up, is exactly what goes away. The 0600 check on the lock file goes with it. That is a real loss of coverage, so I still need to check whether the mode of the lock file is pinned anywhere else. If it is not, it could go into `LockDirTest` next to `OnlyADirectoryNoOtherAccountCanWriteIsTaken`, which stays as it is.

With the test gone, `<sys/file.h>` (for `flock`) and `<thread>` are used only by it, so both includes go. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay because the remaining lock-directory test still uses `open` and `close`. I also rewrite the opening comment so the list ends at "no other account can reach them", followed by the headless-console clause. Any other tests or callers that use `lock_within` still need a look to keep them consistent.